When the COM-PORT server answers a setting with a different value than we asked for, the message only says, for example, "speed 9600". That reads like a request the server never answered, and the user can't tell what the line is actually running at. The message should name both values, e.g. "speed 9600 (the server reports speed 19200)". At the same time, the line-state, modem-state and last-reported-speed values the codec keeps are unused by the panel and should go.

Today `confirm` matches a server answer against the pending request. If the values differ, it pushes the original `Request`, with only the asked value, onto `m_mismatched`. `unconfirmed()` then describes mismatched and pending requests the same way, so the server's answer is lost by the time the message is built. Separately, `subnegotiation` stores the speed reply in `m_remoteBaud` and records NOTIFY-LINESTATE and NOTIFY-MODEMSTATE into `m_lineState` and `m_modemState`. It exposes them through `lineState()`, `modemState()` and `remoteBaud()`, which the panel never reads.

I could build the message from `m_remoteBaud`, but that only covers speed. It also holds just the latest answer, not the one tied to a particular mismatch. Instead I'll give `Request` a `reported` field, defaulting to 0. `confirm` pushes `{command, asked.value, value}` when they differ, and `unconfirmed()` prints each mismatch as the described request followed by "(the server reports …)", reusing `describe` on a request built from the command and the reported value. Pending entries stay as they are.

With that in place, the accessors, their members and the notify enum values can go. The notification subnegotiations then match no case in the switch and are dropped. That still has to keep them out of the data stream, which the existing "line and modem state notices stay out of the data" row covers. The `notices` test goes with the accessors. The "speed confirmed with another value" row should expect the new wording, since 0 0 75 0 is 19200. The DTR/RTS row is worth checking: it relies on the `sameKind` grouping, not on the message.